When a new user starts the program for the first time with an empty data folder, an "Indexing..." progress dialog opens over schedule tables that do not exist yet. A first start on an empty folder should make the empty tables silently, with no dialog. Indexing and packing should still show the dialog when there are tables to work on.

Today Program::IndexDatabaseIfDue returns only when state_.IndexingDue() is false. Otherwise it goes on to the indexing dialog. IndexingDue is true on a first start or when reindexDatabase is set, whether or not the data folder holds any tables. An empty folder therefore gets a progress window for work that amounts to creating four empty tables. I want a small pure decision function in the shell next to StartUpState. It takes the state and whether the folder holds tables, returns Ready, CreateQuietly or Index, and can be unit-tested without Qt. The program asks HoldsAmortTables on values_.DataPath(). On CreateQuietly it calls a new ui::CreateDatabaseTables, which creates the tags with no window and reports any failure through messages_.

In both non-Index cases I clear options_.reindexDatabase, as the dialog path presumably would, so the reindex request does not linger. One edge case is a reindex request with the tables gone: that should also create them quietly. A later start is Ready whether or not tables exist. The tests should cover all six combinations of state and tables present. They should also check that CreateDatabaseTables opens no window, leaves empty tables behind, and shows an error when the path is a file.